The update window's download buttons stay pressable before any check has found an installer. Pressing one then quietly runs a check of its own before downloading. The reply from the update server is read whole, however large it is. If the user closes the window while the fetch is running, the outcome is written to a window that is gone. Deciding what a reply means is tangled with the form, so it cannot be tested alone. The download buttons should work only once a check has named an installer, and replies should be bounded.

Today `CheckForUpdate` fetches the version file with `cInternet->OpenURL(UpdateURL, false)` and then reads the reply inline. A missing reply builds failure texts around `webSiteHost()`, which comes from `BuildConfig::updateHost`. An unreadable file shows "Could not read update status from file". A readable one sets `ProgURL` and `m_progDigest`, then either celebrates a newer version or logs that the program is up to date. Buttons go through `setCheckButtonsEnabled`, which only touches `cmdCheckAgain` and `cmdShowDetail`. The two download buttons are never disabled. To cover that, `downloadAsked` runs a nested suppressed `CheckForUpdate` when `ProgURL` is empty. That nested check can raise its own "view the details now?" prompt and modal show from inside a download click.

I would rather fix the cause than keep that workaround. The download buttons should be enabled only when a check has actually produced an installer address. I'll replace `setCheckButtonsEnabled` with `updateButtons(checking)`, which asks a small `UpdaterButtons::forState(checking, ProgURL)` for all four states. The nested check in `downloadAsked` can then go, because a download press now implies `ProgURL` is set. I considered keeping the nested check as a fallback. That would leave two paths to the same download, one of which reenters the check and its dialogs, so I'm dropping it and rewriting the comment above `downloadAsked` to say the buttons need a found address.

The reply handling moves into `UpdateCheck::judge(reply, running, InternetMissing)`. It returns the outcome (NoReply, UpToDate, Newer, or an unreadable file), the status text, the action lines to log, the result text, the offered version and the parsed file. The form then only acts on that verdict: it logs the action lines, copies the download address and digest for UpToDate and Newer, saves the date and offers the details for Newer, and saves the last check date for UpToDate. "Data retrieved" is still shown for everything except NoReply, as before. The unreadable-file result now goes through `step` like the other red results. With the texts built inside `judge`, the `BuildConfig` include, `webSiteHost()` and the `QUrl` include leave this file. Whether the failure texts still name the site is now decided inside `UpdateCheck`.

The fetch now passes `UpdateCheck::MaximumReply` as a size bound and hands back a `std::optional<QString>`. That probably lets `judge` tell a fetch that produced nothing, or was cut off at the bound, apart from an actual empty body. I still need to confirm the matching `OpenURL` overload in the internet class. `OpenURL` probably pumps events, so the user can close the window mid-fetch. I'm adding an `ensureLoaded()` straight after the fetch so the outcome lands in a reloaded window rather than a torn-down one. The existing `ensureLoaded()` after the modal show stays.

There are edge cases to watch. `ProgURL` is only assigned on UpToDate or Newer, so a later failed check leaves the address from an earlier good one, and the download buttons follow it. During a check `updateButtons(true)` is applied before the fetch and `updateButtons(false)` at the end. In the Newer branch the buttons are released after `ProgURL` is set, so the download buttons come up together with the result. `ensureLoaded` also resets to the checking state, which matches a freshly loaded window with nothing found.

Tests should pin down `judge` for each outcome. A null optional should give NoReply, with the MSINET wording when `InternetMissing` is set. A reply without a download address should be unreadable. A same or older version should be UpToDate with the offered text, and a higher one should be Newer with the file's address and digest. Each case should check its action lines and status text. For `forState`, the tests should show that nothing is enabled while checking and that the download buttons stay off until an address exists.